The main-window tests can only run against a quiet test camera, and nothing checks that one was ever replaced. We need tests where the camera fails for a while, either sending nothing or sending the same picture again and again, and where the monitor reconnects. The fixture has to let each test pick the camera's scene and count the cameras the driver list creates.

Right now CrossingCamera has only a default constructor, and it always passes Quiet() to TestCameraDriver. The fixture's driver factory builds one of these cameras and keeps a raw pointer to it in `camera`. A test cannot ask for a camera with an outage schedule, and when the monitor reconnects, the factory quietly makes a new camera that nobody can see. The scene now carries outage settings, and the monitor now has a watchdog and a camera-check timer. The window tests need a way to set up those failures and to see the reconnects.

I'll give CrossingCamera an explicit constructor that takes a scene and defaults to Quiet(), so existing callers behave the same. The fixture gets a `cameraScene` member, set to Quiet() by default, which the factory passes to every camera it makes. A test can set it before the service starts. I'll also add a `camerasMade` counter that the factory increments. `camera` still points to the newest camera, and a test can assert that a reconnect happened when `camerasMade` goes above one. A scene passed in this way lasts across reconnects, which fits because the outage runs on the steady clock.